The command line and the settings dialog judge a logger's settings differently. The command line refuses descriptions with characters the logger cannot store in GBK, but the dialog's description field accepts them, such as emoji or Thai, and only caps the byte count. Each front end also carries its own copy of the 50-byte limit and its own low-above-high threshold check. The same settings should pass or fail the same way in both, and the rules should live in one place.

Right now this file calls TextCodec twice in parseDescription. canEncodeGbk decides the error, then toGbk(text).size() gives the byte count for the "keeps the first %2" warning. It keeps its own kDescriptionBytes = 50, and thresholdConflict compares lowTemp/highTemp and then lowHum/highHum inline. The dialog has a second 50 and a validator that only counts bytes, so a character GBK cannot hold gets through. The cause is that each front end restates the protocol rules. I'm moving them onto Loglink as statics, because Loglink already owns the frame encoding and both front ends include it. canStoreDescription returns encodability and optionally fills the GBK byte length. kDescriptionBytes becomes a class constant. thresholdConflict returns an enum (None, Temperature, Humidity), and the message wording stays here, since the texts are specific to the command line and quote the values.

Temperature still has to win over humidity when both thresholds conflict, so the order of checks in the shared function must match the old code. The switch covers all three enum values and then falls through to an empty QString for None. With TextCodec gone from this file, the textcodec.h include goes too and loglink.h comes in. A test should pin down that the dialog refuses an emoji and a Thai character inserted at the cursor while keeping the text it already has. It should also check that a low threshold above the high one is refused in the dialog. The command-line error and warning texts stay unchanged.